Under a dark desktop theme the summary page still paints a bright daytime sky. Its footer hint is drawn in a fixed dark blue that suits only that light sky. The page should follow the desktop. A dark palette should give a darker night sky and a hint colour that stays readable on it. Switching themes at runtime should repaint the page to match.

SummaryPage::paintEvent caches sky_ and rebuilds it only when the size or device pixel ratio changes. It then draws the footer hint with a hard-coded QColor(20, 50, 100, 190). Neither of those knows about the palette. The tree and grid widgets are moving to a light/dark colour set looked up from the palette through treelook::shadeOf and look::treeLook. I'll use the same source here rather than test the palette's lightness inline. That keeps one definition of "dark" across the tree, the grids and this page.

BadgeArt::Sky now takes a look::Shade, so I work out the shade once per paint. I pass it in and also remember it in a new skyShade_ member. A shade change then invalidates the cached pixmap the same way a resize does. Without that, a theme switch would keep showing the stale sky until the window is resized. The hint takes its RGB from summaryHint in the look set and keeps the 190 alpha. The source file needs the TreeColours include, and skyShade_ needs declaring. A test should paint the page under the dark palette and compare it with the dark screenshot. It should also check that the sky updates when the palette flips at an unchanged size.